The test sources are not formatted consistently. Some lines run past the project's column limit, and trailing comments are aligned differently from block to block. Bring the controller test, and the other test files, into line with the project's formatter so that later formatter runs stay quiet and reviews show only real changes.

In the controller test, the EXPECT_EQ that compares Log with the expected Strings sequence sits on one long line: unplug and removal of /dev/c, then of /dev/a, then arrival of /dev/d and the closing "change". That line is well beyond the width the formatter enforces, so every formatter pass would rewrite it. The fix is to apply the formatter's own wrapping. That means breaking after the opening parenthesis and putting Log and the parenthesised initializer on separate continuation lines, instead of wrapping some other way by hand that the tool would undo.

Nothing in the assertion changes. The order of events and the DeviceCount and DevicePath checks that follow stay exactly as they are. The sibling test files need the same treatment: long expressions get wrapped, and consecutive trailing comments get realigned. The existing suite passing unchanged is the whole check here. No new test is needed.